The start window is still a placeholder: it shows the caption and a Close button, and nothing else. Users cannot pick the damaged .docx file they want to recover, cannot choose to work on several files, and cannot move on to the next step. The start page should offer a choice between one file, typed in or browsed for, and several files. Next should reject a missing or non-.docx path with a clear message, remember the choice, and open the recovery-mode page. The page should match the look of the other wizard pages, including help, minimize and close.

Right now CVeskaroDlg is a bare KitDialog. Its constructor resets the app's m_bProcessRunning flag, sets the caption, makes the window frameless, and builds a vertical layout in code with a title label and a Close button. It resizes to 480 by 320. OnClose asks the close question, and on a yes it posts WM_QUIT. There is no file choice, no next step, and no link to the recovery-mode page. A page built by hand like this also cannot share the button looks, help menu and close handling that the other pages get from CWizardPage.

So I'll rebase the class on CWizardPage with its own dialog template (IDD 102). I'll drive it by control IDs for the two radio buttons, the path edit, Browse, Help, Minimize, Next, the close icon and Cancel, and drop the hand-built layout. I prefer this to adding widgets to the existing layout because it keeps this page consistent with the recovery-mode page it opens. Setup goes in OnInitDialog: the help menu, the standard button and icon looks, a tooltip on Browse, the caption, and single-file mode as the default. OnCommand maps each ID to its handler. Cancel and the close icon both go through OnCloseApp, which defers to the base class's close handling with no running process. The hand-rolled question and WM_QUIT post go away. The constructor no longer touches m_bProcessRunning. I still need to check that something else resets that flag at startup.

The two radio handlers keep the controls in step. Single-file mode checks its radio, enables the path edit and Browse, and unchecks the other radio. Multiple-file mode does the reverse. Browse opens the kit file dialog filtered to .docx, starting with "*.docx" in the name box and accepting only existing files. The FileDialogRequest struct needs two new fields for that, initialName and mustExist, and the platform layer has to honour them. The first chosen path goes into the edit. The kit also needs LoadIconResource so the window icon can be set.

On Next in single-file mode, I'll uppercase the path, require ".DOCX" in it, and require the file to exist (checked with access). If either check fails, the user sees the invalid-path message and stays on the page. A valid path is stored through MakeAbsolute, because the work folder's package folder is named after the path's last part, and a relative path would give the wrong name. In multiple-file mode I set the mode and clear any file left over from an earlier single-file pass, so later pages don't pick it up. Then OpenNextPage opens the recovery-mode page. The whole handler sits in a try with a catch-all, so a failure while moving on leaves the start page open instead of ending the app.

The page keeps m_pRecoveryModeDlg, the page Next opened last. NextPages reports it so the base class can walk the chain. The destructor deliberately doesn't delete it, because its window goes away with this page's window. The header needs the new base, a forward declaration of CKestrinRecoveryModeDlg, the handler declarations, and the overrides. AppTexts needs the invalid-path text, and the other new strings the base page probably uses.

For tests, the existing startup test calls OnClose and must move to OnCloseApp. It should still show the app runs until the close question is answered yes. New tests should cover these cases: an empty path, a nonexistent path, and a path without .docx all show the message and don't advance. A real .docx path that is relative gets stored as an absolute path. Multiple-file mode clears the stored file and disables the edit and Browse. Switching back to single-file mode enables them again.